The robustness benchmark only measures one way of signing: the classic choice of the smallest regions. PMKCmd now has a -robust mode that signs in larger regions, meant to keep the mark through JPEG and rescaling. Without numbers we cannot tell whether it helps or what it costs in PSNR. I want the benchmark to be able to sign a second time in the robust mode and report both modes side by side on the same pictures and attacks. I also want a way to run the robust mode on its own. The default report should stay as it is today.

Today main does everything in one pass. It parses FOLDER, --out and --cores, formats the payload, and builds one vector of Row, one per attack. For each picture it signs with EmbedOptions that use a fixed seed and records a line for the "What signing changes" table. Then it runs every attack, detects, and adds to that attack's row. Last it writes one detection table. The embedding code now takes a larger_regions option that switches RemoveNestedCandidates and ChooseRegions to prefer the outermost and largest regions. PMKCmd -robust and PMKInspect sign --robust already pass that option through. The benchmark never sets it, so the larger-region mode has no measurements.

A second signing mode is really the same loop run again with one option changed. So I will move the per-folder loop into a helper, RunMode. It takes a label, the larger_regions flag, the file list, the attacks and a shared skipped list. It returns a ModeResult holding the label, the Markdown picture rows and its own vector of Row. Copying the loop, or adding a mode dimension inside it, would tangle the two result sets. I rejected both. With the helper, main only decides which modes to run. PicturesIn and Attacks are computed once in main, so both modes see the same files in the same order. Detection itself does not change, because it already proposes both kinds of region.

Messages must now say which mode they come from. A refused signing goes into the shared skipped list with the mode label. Otherwise a picture that signs in one mode but not the other would be ambiguous. The per-picture stderr line also carries the label. Building the rate text and the scale text moves into two small functions, Rate and Scales, so one-mode and two-mode tables format rows the same way. The false-positive rows, those on the original, show "N false of M" and a dash for scales. The picture table header becomes a constant written once per mode.

For flags, --robust adds the larger-region mode after the classic one, and --robust-only runs the larger-region mode alone. If both flags are given, robust_only wins. I then clear robust so that "robust" means exactly "two modes present". The report logic keys off that: one mode gives the current single table, and two modes give labelled subsections under "What signing changes" plus one wide detection table. That wide table has rate, scale and failure columns for each mode. In robust-only mode the single table reads modes[0], which is then the larger-region result, and nothing labels it as such. That is acceptable for a focused run but worth remembering. The usage text and header comment must list the new flags.

Failure columns stay per mode, because attack failures can differ once the signed picture differs. The shared skipped list could name the same unreadable file twice, once per mode. For now that is tolerable, since load failures are rare. The intro gains a sentence explaining the two modes only when both are present.

A test should pin down that running with no flags gives the same report structure as before: one picture table and the four-column detection table. It should check that --robust gives two labelled picture tables and a seven-column detection table with matching rows. It should check that --robust-only produces a single-mode report. The fixed seed in both modes should keep the output deterministic enough to compare across runs.